Under a real window manager, the skinned window misbehaves. Taking away the manager's frame hides and reshows the window, so the manager places it anew and it jumps from where it was. Choosing a system-menu command also runs it while the menu is still open and holding the pointer, so keyboard move or size cannot start. The window should stay where its frame was, and menu commands should work.

Right now the SkinWindow constructor calls setWindowFlag(Qt::FramelessWindowHint), which re-creates the native window and takes it down. It then sets the geometry at once and calls show() again if the window was visible. The window manager treats that as a new window and places it anew. The immediate move is also read against the old frame. I plan to override the flags on both the widget and its QWindow so the window stays up, then resize. The move goes to a new placeAt, which waits until frameMargins() becomes null, checking every 10 ms and giving up after 100 ticks, and without a window manager there is no frame, so the margins are null at once. It skips the move if the window is maximized or already in place.

OpenSystemMenu should no longer block and run the command itself. Instead, a triggered action queues MenuCommand until after the menu closes. That frees the pointer grab for StartKeyboardMoveResize. I am probably leaving room for the chosen command in pendingCommand_, and that code path still needs checking. A test under Xvfb and openbox should cover these points: no frame margins, the 415 x 328 skinned size, the window keeping its place, and system menu commands taking effect.